The tracking broadcaster's upload rules are not pinned down on two points. First, a partial upload given lists that mix kinds of events should send only ad events from its ad list and only regular events from its other list, never a run event. Its reply should mark only what was actually sent, even when the reply lists every ID. Second, a reply with a non-success HTTP status should count as a failed upload on every send path, even when its body is a valid reply. These rules decide which rows are deleted and which server settings are adopted.

The broadcaster has several entry points: `sendEvents`, `sendEventsSynchronously` and `sendPartialAdEvents(adEvents, regularEvents)`. The existing tests cover the usual shape of each. They check that a partial upload sends an MR client request with the right IDs, and that a reply marks only the events of the upload it answers. Nothing yet checks what a partial upload does when its two lists hold the wrong kinds of event, or the run event. Nothing checks that the HTTP status, and not just whether the body decodes, decides success. I want both rules pinned so the upload code cannot drift into deleting rows the server never received.

The partial-upload case is a matter of trust in the caller. If `sendPartialAdEvents` sent its lists as given, a run event or a regular event could go out inside the ad list. A reply that lists every ID would then mark rows that were never sent under the right kind. So I record an `MRAdViewed` event with an ad ID and a `Tap`. Together with the run event the store already holds, that makes three queued rows. I set up one reply whose received and received-ad lists both contain all three IDs. That reply is the worst case for over-marking. Two table cases then run against it. In the first, each list holds only the other kind plus the run event. An upload should still go out, probably an empty one, with empty ID lists, and all three rows must remain. In the second, both lists hold everything. The ad ID should appear only among the ad events, the tap only among the events, and afterwards only the run event is left. I compare sorted ID vectors, which needs `<algorithm>` for `std::sort`.

The status case matters because the reply body carries more than acknowledgements: a broadcast URL and a client token. If a 500 or 404 whose body is a whole reply were applied, the rows would be deleted and `MRTrackingServerURL` and the client token replaced. `MRLastBroadcastDate` would also be written as though the broadcast had worked. I include 302 as well. A 302 without a Location header is delivered as the final reply, so it too must count as a failure and not be followed or treated as success.

For each status, each of the four paths gets a fresh event: the asynchronous full upload, the synchronous full upload, a partial upload with ad events, and a partial upload with other events. The reply acknowledges that event under the matching list. I set it as a fault on the tracking path and wait until the request count has gone up and the broadcaster reports itself available again. Then the queue size must be unchanged, neither defaults key may exist, and `broadcastClientToken()` must still equal `kMRDefaultClientToken`. On the synchronous path the call itself must return false.

I would rather keep this one table than write twelve separate tests, because the claim is that every entry point behaves the same. `SCOPED_TRACE` with the path name and status keeps a failure readable. A control at the end is essential. Without it the test would also pass if uploads never applied any reply at all. So I clear the faults, record a `Tap` and send everything synchronously. The send must return true, leave only the run-start event in the queue, and set `MRLastBroadcastDate`.

If either test fails against the current broadcaster, the fix belongs in the upload code. The partial path should filter each list by kind and drop run events before encoding. It should also keep the IDs it actually sent, so the reply is matched against those. Every path's reply handler should check the status before decoding or applying anything. I still need to confirm where the status is checked today and whether the partial path shares that handler.